When a health's onEmpty or onDmg hook removes its own scene or entity, the health is deleted during the hook. The engine then writes its flags into freed memory. Such hooks must be allowed to delete their owner, and the other healths must still be processed normally.

Today Health::CallHook runs script.Call and returns nothing. ApplyChange then sets allowDamage = false after OnDmg, and Tick sets isDead = true after OnEmpty. If the hook removed its own entity, both of those writes land on a deleted Health. I could reorder the writes to come before the hook. That changes what a re-entrant hook sees, and it only patches this one holder. Instead, the script holder reports whether it was destroyed during the call. HeldScript's destructor raises a flag that Call points at, and nested calls pass that flag outward. CallHook returns that result, and Health skips the write when it is false.

The header comment on CallHook needs updating. The heal path in ApplyChange still needs a look so it does not touch the Health after OnHeal either.

The test should use two healths, the first deleting itself from onEmpty, onDmg or onHeal. Both hooks should log, health 1 should be gone, and health 2 should end with isDead or allowDamage set as usual.